In the Windows form, a path that is longer than its box shows its beginning. When both files sit in the same folder, the two boxes look the same, and the user cannot tell which file is which without clicking in and scrolling. The controls whose description carries a hint, such as the complete-merge checkbox, show no tooltip on Windows either. The form should show the end of a long path, where the file's name is. Hovering over a path box should show the whole path. Controls that have a hint should show it on hover, as the Qt form now does.

Today every place that fills a path box calls SetWindowTextW and stops there: the WM_DROPFILES branch of SubclasseSoltar, and btnSelecionarClick after sessao_.Selecionar returns a path. An edit control given new text keeps its caret and scroll at the start, so a long path is cut on the right, and the right is exactly where two files of one folder differ. The form also creates no tooltip window at all, so the descriptions in formulario::kFormulario that carry a dica are never shown on Windows. The Qt side sets them with setToolTip.

The fix for the visible part is small. After setting the text, I move the selection to the end with EM_SETSEL, using the text's length for both ends, then send EM_SCROLLCARET so the edit scrolls to show the file's name. I put this in one helper, MostrarCaminho, and route every filler through it. Those fillers are the drop handler, the browse button, and a new one: the Vista interface now has MostrarPedido, which sets both paths and the chkCompleto check from a Pedido. I implement that here too, and it must use the helper so that restored paths end-align as well. The same interface change turns Perguntar into a multi-answer question that returns an index, passes a title through PedirCaminho, and makes MostrarResultado return an AposResultado, given whether to offer the complete merge. Those are plain pass-throughs to the win32 helpers, which need matching signatures, and that still needs a check.

For tooltips I create one TOOLTIPS_CLASSW window owned by the form, with TTS_ALWAYSTIP and TTS_NOPREFIX. I register a tool for each control that has a non-empty dica and for each CaixaTexto. I use TTF_IDISHWND | TTF_SUBCLASS so the tooltip watches the mouse itself, and I don't have to relay messages. Rather than store fixed strings, I set lpszText to LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY. The path boxes change whenever the user types, drops or browses, and a callback always shows the current text. A fixed string would force me to send TTM_UPDATETIPTEXT from every place that edits a box, typing included, which is easy to miss. The text goes into a member, textoDaDica_, because the pointer handed back has to stay valid after the handler returns. A local would dangle.

TextoDaDica looks the control up by name in kFormulario. It returns the box's full text for a CaixaTexto and the widened dica otherwise. A path box that happens to have a dica still shows its path. Controle() is called per lookup, which is fine for a list this short. An empty box gives an empty string, and the tooltip then shows nothing, which is right. In WM_NOTIFY I must check hwndFrom against dicas_ and the code before casting further. Other notifications fall through with break.

Long dica texts should wrap, so I set TTM_SETMAXTIPWIDTH in AplicarDpi, scaled from 360 at 96 DPI. That way it follows DPI changes. CriarDicas has to run after CriarControles, since it needs the HWNDs, and before AplicarDpi, since that sends to dicas_. I also expose Dicas() and TextoDaDica publicly for tests.

A test should check that a dropped or selected path longer than the box leaves the selection at the text's end. It should check that TextoDaDica of a path box returns its whole, current text after editing, and that a control with a dica returns that text. It should check that a control without either gets no tool. And it should check that MostrarPedido fills both boxes and the checkbox.